The export window gives no sign of which hack it is exporting, and its file-name box starts out without a proposed name. Its title should name the current hack, and the file name should be pre-filled from that hack's name, so users know what they are exporting and can accept the name as it is.

Today the export window opens with a generic title, and txtHackFileName is filled from nothing in particular. The hack list already has a current hack in state.HackInfoRecordset. Its "Name" field is the natural source for both the title suffix and the proposed file name. I want this in the shared export target controls, next to txtHackFileName, and not in each window. That way any window built on those controls gets the same behaviour, matching how the install and analyze windows now append " — name" to their titles. The filename should pass through ExportNameFor rather than the raw name, so odd characters get handled. I also select all of the text, so typing replaces it. A closed recordset, or one at BOF or EOF, should leave the window untouched.

In the existing interchange window test, after the folder question, I pin down two things: the title reads "Export Hack — Logo Hack", and txtHackFileName holds "Logo Hack". Both checks come before the test overwrites the name with "release.final".